The transfer grid holds each file's row as five loose strings, and callers poke individual columns by index with hand-written text such as "Initiated.." or byte counts. Rows should instead carry typed data (number, address, sizes, state), so updates can't mismatch columns or misspell states.

Right now every writer of a grid row, from the transfer worker to tests to the row-update benchmark, writes numbers as text and addresses columns by position: SetCell(row, 3, ...) for bytes transferred, SetCell(row, 4, ...) for the state label. Nothing ties column 4 to a state or keeps the label spelling consistent. I'm moving the view to a typed row with Number, Address, Total, Transferred and State fields, and replacing per-cell writes with a ChangeRow call that takes a mutator. That way several fields change in one call rather than a string per column.

The benchmark must follow. It seeds a row with 16384 total and 0 transferred in the Initiated state, then for each chunk updates Transferred and State together inside one ChangeRow, then marks Complete. So it measures the new update path and not string formatting. Tests that compared rows as string arrays probably need a helper that converts between cells and rows.